When a degree's slots for lines or distances are full, the chart tools behave badly if some of those slots belong to objects whose bars are not currently in the loaded history. A waiting line is treated as if it held no slot, so a new line silently overwrites its archive row and the saved object is lost. Distances waiting for their bars are handled no better. Waiting objects should keep their slots and rows. A new object should only take a slot that is really free. When no slot is free, the user should get a limit message that says how many objects are waiting.

Today a line whose bars have left the history is recorded in `Linee_In_Attesa` for its degree and slot, but the slot search ignores it. The current test states this outright: such lines hold no slot, never bring the limit message, and the new line overwrites the first of their rows. In the "15 fuori portata" case the new line lands in slot 1. Afterwards `Linee_In_Attesa[7][1]` is empty, which means the waiting line has been dropped in favour of the new one. For the user this is data loss. A line drawn earlier on bars that are simply out of range at the moment is gone by the time those bars come back.

The fix I want is for waiting objects to count as occupying their slot. For lines, a slot is free only if nothing is placed there and nothing is waiting there. For distances, the same applies with `Distanze_In_Attesa`. Lines and distances have separate slot tables, so waiting lines of a degree must not count against distances, and probably the reverse holds too. I could simply reuse the existing limit message (type 1 for lines, type 3 for distances). However, a user who sees "limit reached" on a degree that looks half empty would be confused. So when waiting objects are the reason there is no room, I show a text that names how many are waiting, built by a helper `disegno::Testo_Limite_In_Attesa(tipo, quanti)`. The plain numbered message stays only for the case where every slot is really placed.

That text is free-form rather than one of the numbered messages. The environment interface therefore needs a way to show an arbitrary string, `Mostra_Testo_Messaggio`, next to `Mostra_Messaggio`. The test environment must record these strings in a `testi` list so tests can tell the two outcomes apart. The real message box has to show this text whole. It is probably the longest text the chart tools produce, so the box test should check, at the 15-waiting extreme, that the vertical scroll bar has nothing to scroll.

Edge cases drive the data table. With all 15 slots waiting there is no room, and the text reports 15. With only slot 9 waiting and the rest placed, there is still no room, and the text reports 1. With slot 9 waiting and slot 12 never written, the new line must go to 12 and must not touch 9. With nothing waiting and everything placed, the old numbered message appears twice with no text. In every case the archive rows of the waiting slots must be left exactly as they were, and their `Linee_In_Attesa` entries must still be there afterwards.

To build the free-slot case, the archive setup has to skip writing the row for the `libera` slot. The row comparison then has to skip that slot unless it is the one the new line took. The old assertion that the taken slot no longer waits no longer applies, so I drop it.

For distances, the existing sequence at degree 7 frees slot 6 by clearing `Distanze[7][6]`. I put a waiting distance into that same slot and a waiting line into line slot 2. A click then must show the in-wait text for type 3 with a count of 1, and no numbered message. I also check that the wording contains "Distanze inseribili" and "una è in attesa", so the singular phrasing is pinned. Once the waiting distance is cleared, the next two clicks must save the distance into slot 6 as before.